Today the map only shows the route of the clip that is playing. A dashcam drive is usually split across several consecutive clips, so the map shows just a small piece of the trip, and there is no way to jump to a place by clicking on the route. I want the map to show the whole drive made up of all of its clips, with the playing clip's part drawn more strongly and the start and end of the route marked. A click on any point of the route should open the clip that covers that place and seek to that moment. If playback was paused before the click, it should stay paused.

Right now UpdateGpsDisplay builds the map page from m_pGpsRecords and m_nGpsCount, which is the log of the current movie only. The route shows just one clip. Seeking from the map is not possible at all. The playlist already groups entries into drives through GetDrive, and the page writer is getting clip bounds, start and end markers, and a click that reports "seek N LAT LON" through the page title. On the dialog side I need two things: a whole-drive record set to give the writer, and a way to turn a clicked place into a clip and a position.

I'll keep the drive in a DriveTrack member, m_drive. When a movie's log loads, LoadDriveTrack walks from the current entry back and forward while GetDrive matches, and collects the paths. If the first entry and the paths are the same as last time, it returns at once, so the logs of the neighbouring clips are read once per drive and not on every clip change. For each clip other than the current one it calls LoadGpsForMovies with that path plus its other channels. For the current clip it reuses the table that is already loaded. The records are appended one after another. clipStart marks where each clip begins and holds one extra entry past the last record. For every record, msInClip stores its position in its own movie: the source's offsetsMs when it has one for that record, otherwise 1000 ms times the index, because a camera log has one record per second. A drive of a single clip keeps only the paths, with no records.

DriveClipIndex decides whether the map uses the drive or the lone clip. It returns -1 when the drive has fewer than two paths, when no GPS is loaded, when the current selection is outside the drive, when the path at that slot differs, or when the clip's record count in the drive does not match m_nGpsCount. That last check covers a log attached by hand that replaced what the drive read earlier. In that case the map falls back to the clip alone rather than showing records that do not match. When the index is valid, UpdateGpsDisplay points the MapRoute at the drive's records. It sets nClipFirst and nClipLast from clipStart and offsets nDriven by the clip's first index. bEnds is set in both cases.

SeekToMapPlace looks for the nearest record that has a fix. It scales the longitude difference by the cosine of the latitude so distances are not stretched away from the equator. I chose a nearest-point search over trusting any index the page might send, because the page thins the route and its indices do not map one-to-one onto records. If no record has a fix, it returns false. With a drive, upper_bound on clipStart finds the target clip. If that clip differs from the current one, it opens the clip through OpenAndPlay(SetCurSel(...)). If the player was not running before, it pauses again with OnPause, so a paused user stays paused. OpenAndPlay reloads the log and calls LoadDriveTrack, which should hit the early return for the same drive. Without a drive, the position comes from m_gpsLoad.offsetsMs or falls back to whole seconds. After that it sets the position and refreshes the time and GPS displays.

Elsewhere, the header needs the struct and the three declarations, and <cmath> is needed for cos and M_PI. The title handler that calls SeekFromMapTitle and then SeekToMapPlace still needs a look, to make sure it is wired to the browser's title-change event.

A test should load the two-clip fixture drive (3 s and 4 s clips, one record per second) and pause. It should check that the page reports clipFrom 0 and clipTo 2 and that the route has 7 points. Then it fires a click on route[5] and expects the selection to move to entry 1, the position to be about 2000 ms, and the player to still be paused.